Our custom push buttons can't be reached from the keyboard. Tab skips them, so a dialog like the exit question can only be answered with the mouse, and nothing shows which button is current. Captions that are longer in some translations get cut off inside fixed-size buttons. On high-DPI screens the button icons are sized and placed by their raw pixel size, so they come out wrong. Tab should reach these buttons and show a clear focus mark on both the dark window and the light button pictures. A click should not move focus, and long captions should fit.

TavoPushButton sets Qt::NoFocus in its constructor, so the buttons never take focus, and paintEvent has no way to show focus. The exit message box now wants Enter, Esc and Tab between yes and no, which depends on the buttons being focusable. I am choosing Qt::TabFocus over StrongFocus so a mouse click leaves focus where the keyboard put it, as the comment will say. Clicking is unchanged, because these buttons already react to press and release on their own.

A focus mark that appears every time the window is activated would be noise. QWidget's hasFocus alone can't tell keyboard focus from focus restored on activation, so I will override focusInEvent and record a focusRing_ flag. It is false when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason and true otherwise. Tab, Backtab and a programmatic setFocus all light the ring. The dialog's ok_->setFocus() probably counts as one of those, and I want that, because it shows which answer Enter picks. The header needs the override declaration and the member, which defaults to false. The ring is drawn last in paintEvent, only when hasFocus() and focusRing_ are both true. It is a dark 3-pixel rounded outline with a 1.5-pixel LightTextColor line on top, inset 1.5 pixels with radius 4. The light line makes it visible on the dark window and the dark edge makes it visible on the light pixmaps. A single colour would vanish on one of the two.

Two layout problems are in the same paint code. First, icon width and height come from QPixmap::width()/height(), which are device pixels. A 2x pixmap is treated as twice as wide, which throws off the centring of icon plus text, and drawPixmap at a point draws it at its natural size anyway. I will divide by devicePixelRatio and draw into an explicit QRect of logical size. Second, the caption is measured with the widget font and drawn centred in a rect exactly textWidth wide, so a longer translation overflows or gets clipped. I considered widening buttons everywhere, and the message box will grow its own buttons in setAnswers. But other buttons have fixed skin geometry, so the button itself should cope. I will copy the font and compute room as the width minus the icon, the gap when there is an icon, and 4 pixels. Then I drop the pixel size one step at a time while the text is wider than room, stopping at 9. Below that, legibility matters more than fit, so the text may still spill.

One edge case: a font set in points reports pixelSize() as -1, so the loop would never run. In that case I seed the pixel size from QFontInfo first. The gap is still computed from whether the text has width, after shrinking, so the layout stays centred. The empty-label and no-icon cases behave as before.

Tests should check that Tab focus sets the ring flag and activation focus does not. They should check that a caption too wide for its button shrinks but never below 9 pixels, and that a pixmap with ratio 2 is laid out at half its pixel width.